A database built with `ostrelle-db create` today has the schema and the required rows, but no operator at all, so nobody can log on to a new installation until someone adds one by hand.

The installer should be able to name the first operator when creating the database, with the password read from standard input, and end up with a usable system-administrator account. If the password is missing, the tool should refuse before creating anything, so no half-built database is left behind. The command's usage text should describe the new option.

Right now `create` accepts no options. `run` calls `createDatabase` and reports the database version, and nothing more. The installation-walk test works around the gap: its comment says the tool creates no operator, and it seeds one itself through a test helper. A real installer has no such helper. So `create` needs to take an `--admin ID` option and insert the user, the operator on `RequiredRows::ReferenceTemplateId`, and a password row, all in one transaction.

The password must not appear in the argument list, where it would show up in process listings and shell history. So `run` gets a `QTextStream *in` and reads the first line from it. I read it before calling `createDatabase`. If I created the schema first and then found the password empty, the installer would be left with a database that has tables but no operator, and running `create` again would then fail on the schema-mismatch check that the existing test already covers. An empty line or closed stdin returns `UsageError` before the database is touched. `readLine` drops the newline, and that matters: the stored password must match "first-pass", not "first-pass\n". `RequiredRows::addFirstOperator` rejects an empty or blank ID and a duplicate alphaID, and it rolls back when the write or the commit fails. That keeps the behaviour correct when it is called from somewhere other than the tool. The usage text and the `allowed` option table both change. The success output says who the first operator is, or warns that nobody can log on yet.

Other changes follow from this. The setup-walk test should use the real `addFirstOperator` instead of its helper. The users list will now contain the admin as well, so that test has to pick the NIGHT row by alphaID rather than taking row 0. The callers of `run` need checking so they pass stdin. I still need to confirm that the password insert goes through hashing in `Passwords`, since the test verifies the stored value with `Passwords::verify`.

The new program-level test in this file runs the real binary twice. First, with `--admin OWNER` and empty input, it must exit with `UsageError`, and the sqlite file must contain no tables. Second, with "first-pass\n" as input, it must exit with `Success`. The test then joins Users, Operators and Passwords for OWNER and checks two things. The template must be `ReferenceTemplateId`. The stored password must verify against "first-pass" and must not verify against the string that still has the newline. This needs the QSql includes and the Passwords header, and each connection must be removed by name once its scope ends.